The snowfall draws its flakes with the texture of whatever mesh the current scene node happened to load. It finds nothing to draw with when the node has no model. Content that draws with an image by itself needs its own hold on that shared texture, for as long as the node lives. The closed scene must give back every archive it used.

Today a SceneNode keeps archives alive only through loadModel, which records the archive name. The destructor releases each archive and deletes the meshes. gatherSnowfall reaches into currentNode->meshes.front()->texture(), so the snow depends on a model being loaded just to borrow its texture. I want the node to acquire a texture directly from pakCache, remember the archive, entry and texture id, and hand the texture back through releaseTexture in the destructor. Then the snow can take the texture id from its event value (currentEvent->A) rather than from a mesh. Keeping the entry name lets census and test code report missing images as archive:entry. Recording a texture of 0 still matters. pakCache counts a use of the archive even when the image or archive is missing, and releaseTexture with 0 has to balance that use.

Separately, framePass has become a function call, so draw() uses framePass(). Tests should check that every held texture is nonzero, and that after the saver run main.pak, utils.pak, clock.pak and calendar.pak all have a use count of 0.